When unpacking into a target folder that cannot be created, for example on a read-only drive, the user gets a message like "Cannot create file …" for some file deep inside the archive. Its reason is usually "No such file or directory". That points at the wrong thing: the real problem is a folder that could not be made, and the system has a better reason, such as read-only file system. The message should name the folder that could not be created and give the system's reason for it. This should hold whether the target folder itself is missing or only a folder below it.

Today `BasisOeffnen` calls `VerzeichnisAnlegen` on the target folder and throws the outcome away, because that helper returns nothing. It then opens the folder with `::open`. If that open fails, `EntpackStreamHolen` reports `DateiFehler(ziel, errno)`, where `ziel` is the full path of the file being extracted. The level-by-level walk below the target has the same problem. It ignores the result of `::mkdirat`, and when the following `::openat` fails it reports the file path with the open's errno. In both places the folder was never made, so the open fails with ENOENT. The user reads "Cannot create file … No such file or directory" and never sees the reason the folder was refused.

The fix is to keep the creation's own error and prefer it when the open then says ENOENT. `VerzeichnisAnlegen` (both the std::string and QString overloads) will return an int. It returns 0 if the folder exists at the end. Otherwise it returns the first refusal from `mkdir`, skipping EEXIST, because every deeper level only fails for lack of a parent. If nothing refused but the path still is no folder, it returns ENOTDIR. `BasisOeffnen` stores the reason in a new member `FBasisFehler`, which the class declaration has to gain. `EntpackStreamHolen` reports that stored reason instead of reading `errno` after the call returns. Reading it later was fragile anyway, because with `FBasisGegeben` set a negative descriptor returns early without touching errno. Whether `FBasisFehler` is set meaningfully on the `FBasisGegeben` path still needs a look.

I only substitute the creation's reason when the open failed with ENOENT and creation actually failed. I could report the mkdir error unconditionally, but the open can fail for its own good reason. Below the target, `O_NOFOLLOW` on a link is one such case, and there the open's errno is the honest one. In the walk, `angelegt` has to be taken from errno right after `mkdirat`, before `openat` overwrites it, and EEXIST counts as success.

The message also changes. I add an `OrdnerFehler` helper next to `DateiFehler` that says "Cannot create folder \"%1\". %2". For the target, it names `FBasisverzeichnis`. Below the target, it names `FBasisverzeichnis + relativ`, so the folder is named with the on-disk spelling from `NameAufPlatte`. When the open fails for another reason, the existing file message stays.

A test should mount a small read-only tmpfs. That needs root, so the test skips otherwise. It should cover two cases. In the first, the target itself is a missing folder on it, and the box names that folder. In the second, the target is the mount root and a folder such as "Daten" below it is refused. Both must show "Cannot create folder" with strerror(EROFS), never strerror(ENOENT), and nothing may be started.